The JSON report writer reads the scenario's table and path cells through bare numbers. Table entries 84, 85 and 86 hold the train data, the header and the run data. Cell kinds 1, 6, 12, 13 and 14 mean signal, speed indicator, the two kinds of abatement, and board. Anyone reading or changing the report has to know what each number means, and the same numbers also appear in the HTML page and the reader. I want these places to say what they mean. The JSON output must stay byte-for-byte the same, including existing key names such as "voce85".

Today `resoconto_json` builds its header, identity codes, train data, backgrounds and signal-repetition sections by indexing `t` with 84, 85 and 86. The cell loop then sorts each `cella` by comparing `x.tipo` against 1, 14, 6, 12 and 13. The numbers are correct. The problem is that nothing on these lines says entry 86 is the run data (sand, clock, signal repetition) or that kind 12 is an abatement with a value. The same numbers are repeated in the HTML page and in the reader that fills the table and the cells. Someone who mixes up 85 and 86 in one place gets no help from the code.

The shared header now gains two groups of named constants. `voce_tabella` names the table entries that have their own use: `dati_treno`, `intestazione`, `dati_corsa`, the three progressives and the first board's text. `tipo_cella` names the cell kinds as `uint8_t`. In this file I swap each literal for its name. Entry 84 becomes `voce_tabella::dati_treno`, 85 becomes `voce_tabella::intestazione`, and 86 becomes `voce_tabella::dati_corsa`. Kinds 1, 14, 6, 12 and 13 become `segnale`, `cartello`, `indicatore_vmax`, `abbattimento` and `abbattimento_senza_valore`. The `x.tipo == 12 ? x.dato1 : 0` choice inside the abatement entry follows the same renaming.

I prefer plain `inline constexpr` values in namespaces over an `enum class`. `cella::tipo` is a raw byte read from the file, and `t` is indexed with `size_t`. A scoped enum would need a cast at every comparison and every index, which adds noise without adding checking. These values can be used exactly where the literals were, so behaviour cannot drift. A single header also keeps the reader, the HTML page and this report from each keeping their own copy.

The JSON key names stay as they are. "voce85" and "attesi_voce85" are part of the output format that consumers parse, so only the C++ expressions change, not the strings. The loop over the progressives still runs `for (int i = 81; i <= 83; ++i)` in this file, with a `static_cast<size_t>`. The reader's version of that loop now uses the named progressive bounds. This one is left alone here, and I should probably align it later. The board check `x.dato1 > 0 && x.dato1 < VOCI_TABELLA` and the indexing `t[static_cast<size_t>(x.dato1)]` are per-cell data, not fixed entries, so they stay as they are. One thing to be careful about: the named values must match the old literals exactly. Each must be 84, 85 and 86, or 1, 6, 12, 13 and 14, with no off-by-one.

The other files change along with this one. The HTML page uses the names for its cell positions, the abatement title and the signal and board counts. Its summary line uses them for cars, braked mass and clock. The reader uses them when it writes abatements, stops, train data, clock and sand, and when it checks that the progressives are multiples of 50. Any other code that still compares `tipo` or indexes the table with these literals needs a look.

A test should decode a scenario that has signals, boards, speed indicators and both kinds of abatement. It should check that the JSON from `resoconto_json` is identical to before, with the same sections, the same keys and the same values. It should cover the abatement without a value reporting 0, and the clock array keeping the order valore3, valore4, valore5.